The benchmark that processes files on every core calls the processor's own RunOnAllCores helper. That helper is being retired in favour of one shared parallel loop in the runtime. The benchmark should drive the same loop the application uses, so that its numbers reflect real behaviour and it keeps compiling.

The benchmark's all-cores case calls RunOnAllCores with the file count, an empty cancel callback and a lambda. The lambda processes one file and counts the changed ones in an atomic. That helper is going away. It handed out indices through an atomic counter to one worker per ideal thread count, with helper threads joined at the end. The preview thread and the folder scan are moving to a common ParallelFor declared in runtime/system/parallel.h, which takes options such as IsCanceled and MinItemsPerThread.

The benchmark needs no cancellation and no tuning, so I call ParallelFor with just the count and the lambda and rely on its default options. I also include the new header. The lambda body stays the same, and the counter is still atomic because workers increment it concurrently. The processor test that checked RunOnAllCores goes with it. Coverage of visiting each index once, cancellation and a zero count should probably live in a test for ParallelFor. I still need to check whether one exists.